On the weak-signal mode (DATAC3, 126-byte frames), every frame is sent as its own burst, with its own preamble and postamble. On a frame that small, that overhead takes air that could carry parity. Frames should instead travel several to a burst, and the per-frame header should shrink, so that more of each frame goes to error correction. Files already precoded with the old one-frame-per-burst layout, and frames from stations not yet updated, must still decode. The ordinary-modem (DATAC1) sliced frames must keep working unchanged.

Today a frame's layout is chosen by a single bool, `sliced`, which defaults to true. A DATAC1 frame with `sliced` set carries the 0x5B magic, an 11-byte header and a slice of the stream header. Any other frame carries 0x5A and the same 11-byte header with no slice. `headerSliceSpace` gets its answer by combining that bool with the waveform, and `symbolOffset` adds it to `kFrameHeaderSize`. DATAC3 frames already carry no slices, so they are effectively "plain": an 11-byte header, then symbols, one frame to a burst. On a 126-byte frame, that header and the per-burst preamble and postamble are a large share of the air. The preamble and postamble cost about 8 % of a frame's air time, and that air could carry parity instead.

I want a third layout for DATAC3 with two differences. The header is shorter, and frames are sent kBurstFrames (4) to a preamble. A bool cannot name three layouts, so I'm replacing it with an enum `FrameFormat { Plain, Sliced, Bursts }` whose values line up with the magics 0x5A, 0x5B and 0x5C. The first byte of a frame tells the format, just as it does now. I'm choosing an enum rather than a second bool because a second bool could express combinations that cannot exist, such as a sliced burst frame. With the enum, `formatFits` can state plainly which waveform each format may travel on. Plain fits either waveform, so old DATAC3 frames still decode.

Helpers now derive everything from the format. `frameHeaderSize` gives 8 or 11, `framesPerBurst` gives 4 or 1, and `headerSliceSpace` is nonzero only for Sliced. `currentFormat(mode)` says what the coder makes today: Bursts on DATAC3 and Sliced on DATAC1. The old default arguments become overloads of `CodeLayout`, `minimumFrames` and `encodeFrames` that call `currentFormat`. Callers that don't care keep compiling, and old-file tests still pass an explicit format. `kFrameHeaderSize` goes away, because any remaining use of it would now be wrong for Bursts. `FrameHeader` gets a `format` field in place of `sliced`.

The 8-byte header has to fit everything into 40 bits after the magic and the file identity. It holds the index and count in 10 bits each, the stream length in 17 bits, and the mode in 3. I need to check that these limits cover what the coder makes on DATAC3. The limits still need a look against `kMaxStreamLength` and the largest DATAC3 frame count. The test uses a count of 700, which fits in 10 bits. `read` must refuse a Bursts magic on a DATAC1-sized payload, and a Sliced magic on DATAC3. It should keep refusing shapes the coder never makes. The minimum-size check becomes 11 bytes, because a Plain or Sliced header still needs that much.

Beyond the header, the receiver has to cope with a burst whose preamble was lost to a fade. The frames after it can be found again where the pace of the bursts puts them. The receiver now records each frame's position and its measured frequency offset, probably so it can predict where to look and at what tuning. It also skips duplicate frames rather than counting them twice. That work lives in the receiving code, and the transmit side needs to group frames into bursts of `framesPerBurst` frames.

Several things need testing. Header round-trips must work for both Bursts and Plain on R100. Each format must be refused on the wrong modem's frame size. The old-file decoding test should now include R100 in Plain format. It should use at least `minimumFrames` for Plain, since the longer header leaves less room. It should also check that current R100 frames start with 0x5C.